Pages get keyboard input the way a desktop browser does not. A held key does not repeat, key-up carries no modifiers or physical key, and typed text is sent apart from its key-down. The window system tests must keep working as key events change.

The test double RecordingBrowser overrides Browser::KeyDown(symbol, modifiers) and KeyUp(symbol), and records "down", "up" and "char" or "shifted char" entries. Browser's key virtuals now grow. KeyDown takes the typed character and an X keycode, and KeyUp takes modifiers and a keycode. Because the double marks its overrides with override, it stops compiling until its signatures match. The window system probably now hands SDL's unicode character along with the key-down rather than through a separate CharInput call. If so, the existing expectations for typed characters would silently lose their "char" entries.

So I update both overrides. In KeyDown I forward a non-zero character to CharInput, casting the modifiers to uint32_t so the KMOD_SHIFT check still picks "shifted char". Forwarding keeps one recording path instead of duplicating the formatting. A zero character means the key typed nothing, so nothing extra is recorded. The tests should pin the order: "down" first, then the char entry, then "up". They should also check the shifted variant and that a non-character key records no char.